A new suite of whole-journey tests needs to click dialog footer buttons, evaluate expressions in the main window's QML document and wait until the grid's frame tiles show their pictures. Today these helpers are private copies inside individual test classes. They should be shared by all window tests, so journeys don't duplicate them again.

Two test classes each keep their own private footerButton, which reads the dialog's "footer" property and finds a named child there, because popups hold their items outside the window's tree while closed. The window test also has a tilesShown script that walks documentView.repeaterGrid. It returns false while any visible tile is still loading or is no wider than one pixel. That script runs through the class's own js helper. The new journeys test needs all three, so I am moving them into the shared test utilities header. footerButton now tolerates a null dialog. A new evaluateInWindow builds a QQmlExpression on the window's qmlContext, so ids like documentView are in scope, and warns on script errors.

I am putting these into the shared namespace rather than copying them a third time. The existing tests then drop their copies and pull the shared function in with a using-declaration, or call frameTilesShown directly. The header needs the QQuickWindow and QVariant includes, and the source file needs QQmlContext, QQmlExpression and QDebug. The behaviour should stay the same: the same import waits and footer clicks in the existing tests should still pass.